The field-enemy code carries a hero-touch helper (`TouchesHero`) and a map-load counter (`fieldEnemies.loads`) that game behaviour probably no longer relies on. Their tests only pin that scaffolding. Retire them so the suite checks real behaviour, while still confirming that a missing enemy list stops loading.

Today one fixture checks `TouchesHero` around a hero at column 20, row 10. It expects a hit for columns 19 to 21 on row 10 and a miss at 18, at 22, and one row down at 20,11. A map-file test also reloads enemies and expects `fieldEnemies.loads` to rise by exactly one. Then it deletes map 3's enemy list and expects `LoadMapEnemies` to throw `headless::ExitCalled`. Both the helper and the counter look like leftovers that collision and loading code no longer need. I still need to confirm they have no other callers before deleting them.

Rather than keep the helper alive just for its test, I drop the whole `TouchesHero` case. I split the map test: the counter assertions go, and the missing-file check stays under a clearer name, `MissingEnemyListStops`. The file removal, the switch to map number 3 and the expected exit stay unchanged. That edge case is the real behaviour worth pinning.